Tag and library-item downcasts across the SWF code still use the language's runtime type checks (dynamic_cast). We want to move off them onto the project's own checked cast, so all code casts the same way and does not depend on compiler RTTI. The timeline walk is one of these places. Its behaviour must not change: a tag whose class does not match its tag code must still be skipped as it is today.

CTimelineWalk::Take switches on tag.m_TagCode and, in each case, uses dynamic_cast to get the concrete tag class. For PlaceObject it records a CDisplayEntry and calls OnPlace. For PlaceObject2 and PlaceObject3 it casts to CPlaceObject2Tag and updates the entry. For the two RemoveObject codes it passes m_Depth to Remove. If the cast fails, control breaks out of the switch and nothing is recorded for that tag. The same dynamic_cast pattern appears in the extractor, the migrators, the tree video node and the tests, so I am switching all of them together, each including LowCore/core/ClassCast.h.

I am keeping a checked cast and not using static_cast, even though the switch already seems to say which class to expect. A tag whose code and class disagree has to keep falling through to break rather than being read as the wrong type. dyn_cast<T> replaces the cast one for one, so the null-check structure stays as it is. Two things about the helper probably need a look. First, PlaceObject3 tags have to succeed as CPlaceObject2Tag, so it must follow inheritance and not just compare exact types. Second, callers elsewhere pass const pointers and, in the dynamic text migrator, possibly a null pointer, so it has to handle both.

For tests, the StandaloneMovies cases already cast PlaceObject2 and PlaceObject3, video, and text records. They should pass unchanged, and one of them should pin down that a PlaceObject3 tag is found through the PlaceObject2 cast.